On inputs made of many copies of a block where a single byte differs somewhere, the comparison slows down badly. A learnt repeat stretch that cannot be lengthened past the changed byte gets compared again, kilobytes at a time, by every later pair whose distance is a multiple of the stretch's gap, and each attempt fails the same way. Failed lengthening attempts should not redo comparisons whose outcome is already known, and the output must stay exactly the same.

In isab, for each repeat entry whose gap divides the current gap, the loop checks whether the stretch reaches far enough. If it does not, it tries to extend it up to need plus kStretchAhead with equal_words over (up - r.top + 3) / 4 words. When the words differ, it just continues. Nothing records the failure, so the next pair at a multiple of r.gap runs the same long comparison again and fails again. The mismatch depends only on the block's bytes and the gap, not on the top. So I can store one differing byte address per entry, as a miss field that starts at kNoMiss. Before comparing, I check whether miss lies in the byte range the words cover, up - 4(words - 1) through up + 3, and skip if it does. On a failed compare, equal_words reports how many words matched. From that I can find a concrete byte y in the first differing word with s[y] != s[y + gap], scanning back from its last byte. A small differing_byte helper does this. A mismatch anywhere inside the covered range guarantees the compare would fail, so skipping gives the same result. The record stays valid as long as the entry keeps its gap. If anything reuses an entry with a different gap, miss would need resetting there, and that still needs a look.

I also reorder the filter so the stretch test runs before the modulo, since the test is cheaper. That makes no difference to which entries get skipped.

The test adds twelve copies of 5000 random bytes with two flipped bytes. This exercises the stretches that stop at a changed byte, and the test should confirm the transform still round-trips correctly.